The scenario runner's report is free-form prose written for a person reading it. A tool cannot parse it, and even a person gets little about what each module answered for a rule. Each step prints a one-word summary such as "programmed", "failed" or "waiting". Packet results print the rule's translation rather than the addresses the packet ends up with. There is no end-of-run summary. What is wanted is one line per event, available either as readable text or as JSON Lines with the same content. The events should carry each module's status per rule, the packet's translated addresses and forwarding, and a final tally of entry use and answers, so scenarios can be checked by tools.

Today ScenarioRunner writes straight to `out_`. Each step begins with "path " and then finishes the same line with an ad-hoc description. `reportAnswer` collapses the control plane's aggregate answer into a sentence. `reportPacket` prints the hit entry, the uid with the rule's translation text, the profile, and drop or next hop. `reportShow` calls `doShow` on the programmer directly. Restart and flash download print their own counts, and the constructor prints a switch banner. None of this is structured, so the only way to assert on it is substring matching against prose. Per-module results are lost entirely, because the control plane's answer already merges them.

I want all output to go through a small writer object that owns the stream and a format, text or JSON, set from the runner's options. The runner then calls semantic methods on it and never formats lines itself. I prefer this over sprinkling `if (json)` through the runner: one place decides the format, and both formats stay identical in content. Each step emits a "step" event with a one-line description built once by a local `say` lambda. `ruleText` is folded into a single function that appends pairs and vlans without the separate translation helper. `listText` becomes unused along with the banner.

For answers, I read each module's QuillShoalStatus for the uid from its programmer's status directory and emit a status event per module. That means the runner must know which modules a rule covers. Delete has to capture `rules_.at(uid).modules` before erasing, and retry looks them up in `rules_`. Modules without a programmer, or with no status entry, are skipped. Restart now reports the current status for every known rule instead of an outstanding-request count. I also tally results 1 and 2 into `answered_` for the summary, guarding the index with `result() <= 2`. Generate can't write thousands of status lines, so it counts each rule's modules as answered 1 or 2 from the aggregate answer. Its timing line becomes a note built in an ostringstream, with the rate cast to long so no formatting state leaks into the shared stream. That removes the need for iomanip.

Packets become a Hit record carrying the entry, uid, profile, rule kind (or "unknown"), forwarding ("drop", "l3-switch N" or "unchanged"), and the post-translation src and dst. The `translated` helper keeps the original port when the new endpoint's port is 0, since address-only rules leave the port alone. If the uid action is missing, `hit.uid` is 0 and the kind stays unknown. Show should go through the plug-in's command callback with "<module> show", so the dump is exactly what the socket would return. Verify emits one event per disagreement with no truncation, which removes the need for span. An empty result gives an ok event.

After all steps, `reportSummary` lists, per module, the entries held and the entries free against `config().natEntries`, plus the answered counts. This replaces the flash-download held count.

The runner tests need rewriting around the new lines. They should cover per-module status lines, including the full-TCAM case where one module answers 2 and later 1 after a retry. They should cover packet hit lines with translated addresses and the fragment profile, the no-match line, and the entry id changing across a flash download. Finally they should pin the exact summary line. The writer's header and source, and the option carrying the format, must be added alongside this file.